The simulated card can only act as one fixed card: channel A is a perfect loopback, and channel B is a 1 kHz first-order RC low-pass with a few counts of uniform noise. The only thing a user can change is the noise seed. We want to describe a less ideal card in a model file that the library is pointed at. That file would set input-path filtering, other devices under test, gain, offset, and Gaussian noise that changes from one measurement to the next. Without it, the card must behave exactly as it does now, to the last bit. A model file that can't be used must leave no card, with the reason reported.

Today RecordMeasurement takes only the settings and a noise seed. Channel A gets InputRaw of the output sample. Channel B gets that sample run through an RcLowPass, which holds x[n-1] behind the converter's zero-order hold, then rounded, with NoiseSource::Next added. Next is a splitmix64 integer in -kNoiseCounts..kNoiseCounts. Every start reproduces the same data for the same memory, settings and seed. That is fine for regression tests, but it cannot model a card with its own input filtering, gain errors, offsets or realistic noise.

The RC is a hard-coded class. Adding more classes beside it for each new device would not compose: channel B really is the device followed by the input path, and channel A is the input path on its own. So I'm replacing RcLowPass with the DiscreteFilter cascade from discrete_filter.h. The old RC becomes one section, ZohFirstOrderLowPass, with the same recursion. ChannelAPath and ChannelBPath build the cascades from a CardModel at the given rate, at rest. The recorded value becomes round(gain × filtered + offset + noise), kept to 16 bits by InputRaw.

Noise needs two behaviours. The ideal card keeps its uniform integers, re-seeded from the model's seed, so old recordings stay identical. Gaussian noise gets NextGaussian via Box-Muller, drawing on a shared NextWord so both paths use the same splitmix64 stream. It comes from a caller-owned NoiseSource that moves on. If the Gaussian draws were re-seeded each start, averaging several recordings would gain nothing. That is why SimulatedCard keeps a running_noise_ member and CardOptions carries the model plus a failure string in place of the bare seed. The analysis side probably wants to estimate bins from averaged channels, so EstimateBins gets a double overload. I'm keeping the seed-only RecordMeasurement overload as "the ideal card seeded from noise_seed" so existing callers don't change.

Edge cases: the bit-exactness of the ideal card depends on keeping half-away-from-zero rounding. It also depends on applying gain 1 and offset 0 without perturbing the doubles, on the noise re-seeding behaviour staying what it is, and on the filter running on through loop passes as before. Block clipping and empty ranges must stay as they are. The existing RcLowPass tests switch to a one-section DiscreteFilter. Their comment claiming -3.6 dB at the corner is wrong for that H and should read about -2.88 dB and -64.4 degrees. The fit comment's -3 dB point likewise becomes 1030.4 Hz.

Tests should pin down that the ideal card matches the old formula exactly across several rate codes and three loop passes. Channel A should equal InputRaw(x), and channel B the rounded RC output plus NoiseSource(seed) integers. A second test should check that model inputs equal gain times the cascade plus offset, for example with a second-order low-pass device. Model-file refusal leaving no card belongs in the card options tests.